On the Allegato II report page, a long value does not fit its box. It is drawn on one line at full size and runs into the caption beside it (a long company name into "P.IVA:") or off the paper, where characters are lost. A 250-character note is simply cut off at the page edge. Every field filled to its capacity should print in full inside its own box. It must not overlap other text, cross box edges or cover checkboxes. Notes should wrap inside their boxes. Text that already fits should print exactly as it does today.

Today every text on a report page goes through the single-line, no-clip drawing path, and it knows nothing about the room it has. The existing test LongValueStaysOnOneLine even records this: a 250-character value of 'W' in Osservazioni ends with its right edge past kDots, so the paper's edge is what cuts it. That is the defect. Nothing stops a value at its field's capacity from running over the next caption, across a box edge or through a checkbox square. The printed card loses the information it exists to carry.

To fix it, each text needs a known room. I want a function, textRooms, that reads a PageTable and gives each PageText a left, a right and, for wrapping texts, a bottom. The right end is set by the next text on the same row, a square on that row, or the frame. A centred measurement cell is bounded by its cell. A note box bounds its wrapped text on both width and height, and the table can also give an explicit right or bottom. Each room stops a little short of its neighbour. A printable page narrower than the frame ends the room too.

The drawing then fits the value to that room. If it fits on one line, it is drawn as it is. If it is a little too long, it is drawn smaller, down to about 70% of its size. If that is not enough and the text may wrap, it keeps its own size and breaks at blanks. If it may not wrap, it shrinks further. In a low box, the lines get smaller until they fit the height. I prefer this over clipping each text to its box, because clipping only moves the loss of characters from the paper's edge to the box's edge. I also don't want to wrap everything, because that would move texts that fit today, and the layout of the form must stay as it is.

The edge cases I must cover are the widest letter, W, against ordinary words in capitals. There are also the narrow measurement cells and the captions ending in ':', which sit in the note boxes and are not the notes themselves. A further case is the "X" mark, which may lie inside its own square while no other text may touch a square. Each test value starts with the field's name so I can tell values apart on paper. I also want a way to look at the result: an environment variable that names a folder makes the test write the page as an A4 PDF.

The tests should pin down several things. First, every field of report type 1 at capacity, filled both with words and with W, appears whole in the drawn text, blanks aside. Every text stays within the frame, overlaps no other text, crosses no box edge and touches no square unless it is an X. Each of the three notes draws at least two lines inside its 9-unit box, below its caption. Second, the long company name ends before "P.IVA:", at a size between 80 and 113 pixels, on its own row, while the VAT text keeps 113. Third, with an empty card and with a filled one, every text of the table keeps its pixel size and its position within 1.5 dots. A small hand-made page checks the exact rooms that textRooms gives for each kind of neighbour.

Beyond this file, the printing code needs the fitting routine and the centred flags. The page description needs the centred, wrapping and explicit-bound fields. The list printout probably needs the same treatment, since its one-line-long-entry test goes away too.